On the report-list screen, the toolbar search (ZOEK) and the Edit-menu "delete pupil" command do not work properly yet. Searching for a pupil from the report list should first commit the box being edited. It should then make the found pupil the current row and scroll the list so that pupil is shown and highlighted. Deleting a pupil from this screen should clear that pupil's reports and final average, mark the data as changed, and refresh the report statistics and the screen. Without this, users can lose a pending entry or see stale report data after these actions.

Right now the report-list window can be opened and edited, and the dialogs for rounding and similar actions already work from it. The search and delete-pupil actions go through the shared name windows, which live in the names module (frmZoeken, frmLeerlingVerwijderen, and the Namenvensters collection). As far as I can tell, the report window has no hook that tells it which set of name windows to open. So it either cannot launch them, or it launches them without refreshing its own rows afterwards.

I want the report window to reach these dialogs the way other screens probably do, through a pointer it is handed. I'll call that pointer `leerlingvensters`. The window will not construct the dialogs itself. That keeps frmRapporten decoupled from the names module and lets the test fixture inject `&Namenvensters`. The alternative, including the names headers directly and calling the dialogs from inside the report window, would tie the reports code to the names code. It would also make the dialogs harder to drive from tests through `omgeving.Beantwoord`.

Two things have to happen around a search. First, the box that is currently being edited must be committed before the dialog opens. In the test that box is txtTrGew[2], edited to "3", and afterwards `TrimGewichtTekst(2, 1)` must read "3  ". Second, when the dialog returns, the chosen pupil becomes HuidigeRij and the visible rows scroll so that pupil is on screen. With pupil 28 in the test, LaatsteRij also ends up at 28. That puts the name in lblNaam[8], and the number label lblNummer[8] gets the cyan highlight.

Deleting runs through the same route. After the dialog removes the pupil, the window has to blank that pupil's four report columns and its final average (EindGem becomes -1). It also sets Gewijzigd to 1 and recomputes the level statistics so that ControleerNiveau still holds. Finally it redraws, which ControleerScherm checks. If the deleted pupil is the current row or sits in the visible window, the row labels have to refresh rather than keep showing the old name. I also need to check what happens if either dialog is cancelled. The window should then leave everything untouched, though this test does not cover that case.

The test should cover both halves in one flow. It searches by typing "Wil", checks that exactly one pupil is selected, and confirms with Return. It then asserts the committed box, the current and last row, the name label, and the highlight colour. Next it resets Gewijzigd to 0, selects every "Willems" entry in the delete dialog, and presses Verwijderen. It then asserts that pupil 28 is empty, that report columns 1 to 4 are blank, that the average is -1, that Gewijzigd is 1, and that the statistics and screen are consistent.